When a visual style is active, windows with WS_EX_CLIENTEDGE still get the old classic sunken 3D client edge. Next to themed controls, such as the themed scroll bars, this looks out of place. Under a style, the client edge should look like the style's own edit-field frame, including its disabled look. Without a style, it should stay classic.

PaintFrame draws the caption and menu bar, then handles the edge on l.edgeOuter. WS_EX_CLIENTEDGE always gets DrawEdge with EDGE_SUNKEN, and WS_EX_STATICEDGE gets BDR_SUNKENOUTER, whatever the active style is. The scroll bars are moving to the theme through ScopedTheme, so the client edge would be the one classic-looking piece left. I'll open the "Edit" class with ScopedTheme and, for client edges, draw EP_EDITTEXT across the edge rectangle. The state is ETS_DISABLED when IsWindowEnabled is false and ETS_NORMAL otherwise. That paints the field's 1-px border, and its fill covers the rest of the edge.

ScopedTheme is false without a style, so the existing DrawEdge path stays as the fallback. Static edges keep their classic path either way.

One open question is whether the following code relies on BF_ADJUST shrinking edge, since DrawThemeBackground won't do that. That still needs a look.

A test should check three things under a style: an enabled client-edge window shows the theme border, a disabled one shows the disabled colour, and the classic sunken edge appears when no style is active.